A PDF export is the user's own data, but today its permissions seem to follow whatever umask and folder it lands in. In a folder others can enter, with a usual umask, a fresh export may end up readable by everyone. An export that is killed midway also leaves its hidden work file in the folder for good. What I want: a new export belongs to its owner alone. Re-exporting over a file the user made readable keeps that file's mode. The next export of the same file clears away any work file a stopped export left behind.

PdfSurface already avoids leaving a half-written document. The existing test KilledOrUnwritableDocumentsLeaveNoFile shows that a killed or failing export never shows up under the final name, so it probably writes into a side file and moves it into place at endDoc. Two things are probably wrong with that. The side file is created with the process umask, so under umask 022 in a 0755 folder the finished PDF becomes 0644. And when the process dies, the side file just stays there, with nothing ever looking for it again.

The database compaction and agenda day files have the same problem. The related work moves them to shared helpers, createWorkFile and removeStoppedWork, which give work files a hidden name made from a dot, the target name, a dot, eight random hex digits and an ending. The helpers lock each work file while it is in use. A sweep only removes a work file that nobody holds, and only while it is still the same file under that name. I want the PDF export to go through the same helpers rather than grow its own temp-file scheme, so all stopped work is handled in one way. Creating the file at 0600 and copying the existing target's mode when one exists gives owner-only new exports and keeps a deliberate 0644. The PDF wiring itself still needs a look to confirm where the sweep and the mode copy belong.

The test should pin down both halves. First, open the temporary folder to 0755 and run an export in a child that sends itself SIGKILL, twice. After each run, exactly one hidden file should remain, so the second export has swept the first one's leftover. Then set umask 022 and run two real exports. The first, with no file yet, must come out 0600. The second, after a chmod to 0644, must stay 0644. After each export the folder must hold only informe.pdf. Restore the umask afterwards.